Reading a program's version strings, such as its OriginalFilename, currently goes through the Windows version library. That library is loaded at run time, and the blocker should not depend on it when identifying processes. We want the blocker to read these strings itself from the version resource, for both a file on disk and an image already laid out in memory. It must accept any string table, match keys without regard to letter case, and return nothing rather than misbehave when a resource is truncated or malformed. Callers should keep getting the same answers for ordinary executables.

Today `VersionResource` takes only a `ByteSource`. It walks the PE headers, finds the resource directory, and maps each RVA to a file offset through the section table. The caller then passes the returned block to `OriginalFilenameIn`. That function asks `VerQueryValueW` for `\VarFileInfo\Translation` and builds `\StringFileInfo\%04x%04x\OriginalFilename` for each language and code page pair. So every name lookup pulls in the version library. It also only finds strings whose table is listed in the translation array, and it cannot read an image whose bytes sit at their loaded addresses.

I will parse the block myself. Every VS_VERSIONINFO node has the same shape: a 16-bit total length, a 16-bit value length, a 16-bit type, a zero-terminated UTF-16 key, then the value and the children, each aligned to 4 bytes from the start of the block. A small node reader plus a children iterator covers the whole tree. The lookup descends root → the child keyed StringFileInfo → every table → every string, and compares keys with the existing ASCII case-insensitive helper. It returns the first non-empty value. I drop the Translation array on purpose. Some resources list translations that don't match their tables, and any table holding the key is good enough. As a result, the order in which tables are tried is now their order in the block, not the translation order. I would rather add a hand-written parser than keep `VerQueryValueW` behind a delay-load: the format is small, and one parser can serve both layouts.

Bounds are where this can go wrong. A node is rejected if fewer than 6 bytes remain, or if its length is under 6 or runs past its parent's end. Key and value reads stop at the node's end even when there is no terminator. The value length counts characters when the type is 1 and bytes otherwise, so the children's start doubles it for text. A value offset that lands past the node's end simply yields an empty string. Iterating children stops at the first bad child rather than guessing a resync point. An empty block fails at the root and gives an empty result.

For memory images, `VersionResource` gains an `ImageLayout`. With `kLoaded`, an RVA is already the offset, so the section walk is skipped. Every existing caller needs the layout argument. `OriginalName` becomes a call to a file-level version-string helper with `"OriginalFilename"`. I should also check whether the build still links the version library at all.

Tests should build blocks by hand. They should cover a nested tree with padding, keys in mixed case, both value types, and a first table whose matching value is empty while a later table's is not. They should also cover truncated lengths, a length larger than its parent, and a key with no terminator, none of which may read past the block. Finally, the same PE bytes should yield the same resource in file layout and, once laid out at their RVAs, in loaded layout.